Quitting gets stuck while an alert is open. When "quit after conversion" fires, or the process gets a termination signal, while a message box is on screen, the app either fails to exit or drops the alert the user hasn't answered. The wanted behaviour: a quit requested by QuitAfterConversion waits until the visible alert is answered, and a termination signal ends the app whatever window is open.

In main, quitRequested is connected, queued, to QCoreApplication::quit. The termination-signal handler tracks a local `terminated` flag, calls applicationWillTerminate and then quit(). quit() first asks every window to close, and an open alert refuses, so the quit can stall. MainWindow::requestQuit does the same thing through quit().

Here is the plan. Termination moves into a MainWindow::quitNow that sets m_quitting, calls applicationWillTerminate and uses exit(0), which skips the close round. The signal handler then just calls window.quitNow(), and the local flag goes away. The m_quitting flag probably already guards closeEvent against a second prompt. For QuitAfterConversion I don't want to rip down an alert the user may need to read. So quitRequested should defer through services.alerts().whenNoAlertIsOpen and then exit(0). That means the alerts service has to count open alerts, run the deferred actions once the last one closes, and treat a box that a quit ends as closed without a choice. A test should pin down that quit waits for an open alert and that a pending second alert is skipped.